A left press on a Movable window or sprite starts a drag even when that press is meant to be a click. If a widget under the cursor listens only for the left click or the left release, or if a Movable sprite has its own click handler, the press drags the item instead, and the click never arrives. Buttons on movable windows are dead. A Movable item should drag only where the left press cannot become a click, and Locked items should still never drag.

Today the drag decision is made in two places with different rules. In HandleMouseDown, a left down that SendToWidgetChain does not consume drags the window if the sprite is Movable and has no EventLeftMouseClick handler. Widgets that handle only the click or the up never consume the down, so the window drags anyway. In SendButtonEvents, the path that sends click/up events directly drags any Movable, unlocked sprite on a left press. It does not look at click handlers at all, so a Movable sprite with a click handler gets dragged instead of clicked. Because a drag sends no click, both cases swallow the click.

I'll move the whole decision into one const helper, PressDragsWindow, and call it from both places. It returns false if the item is not a sprite, is not Movable, is Locked, or has its own left-click handler. It then walks from m_input.widget up through GetParent and returns false if any widget handles EventLeftMouseClick, EventLeftMouseDown or EventLeftMouseUp. Walking the whole chain matters because a parent such as the base widget may own the click. Right-button handlers must not block the drag. In HandleMouseDown the left branch moves ahead of the sprite/Locked early return, since the helper checks those itself. The right-press shading logic below stays as it is. The header needs the new private declaration.

Tests should cover a table of cases on a window with a nested widget. Nothing handles the left button: it drags and moves. Each of these keeps the window still and lets the click arrive: the widget handles click, release or press; the parent handles the click; the window handles the click. A widget with only a right-click handler still drags. A Movable sprite with a click handler is clicked, not dragged.